The daily menu, weekly menu and monthly summary reports do not treat a row that cannot be read as a failure. When the database refuses a row partway through (a damaged page, or a value the engine cannot compute), a report probably stops there and prints whatever it gathered, as if the data simply ended. That yields a short or wrong report that looks complete. Each report should instead fail to load. Its message should start with "Nie udało się odczytać" and carry the database's own error text, whether the bad row is the first or a later one.

As I read the report loaders, `DailyMenuReport::load`, `WeeklyMenuReport::load` and `MonthlySummaryReport::load` each run several queries. They read the menu rows in K_Karmilony, the product names in K_Magazyn, the meal names in K_Ustawienia, the deliveries in K_Przyjmie and the opening value in K_WartoscMagazyn. Each one returns an optional and fills an error string. The usual pattern is to step through a query until it stops returning rows. The weak point is that stepping returns false both at the real end and when a row fails. Unless the loop checks the query's error afterwards, a failure on the second row looks like a one-row result. A failure on the first row looks like an empty result, and a single-value read that fails probably looks like a null value taken as zero or empty.

The fix belongs where the rows are read. After every loop, and after every single-row or scalar read the reports use, I have to tell "no more rows" apart from "the read failed". A failure must make the loader return nothing, with an error that begins "Nie udało się odczytać" and includes the driver's text. The order list, supplier and table-browser code are being taught the same distinction. So I should probably reuse one common check in all of them, not write a separate one in each report. Checking the row count first or validating the data afterwards would not help. Neither one can see a failure that only happens while the rows are being stepped through.

To test this I need a way to make reads fail from a chosen row onward while the table stays usable for writing the fixture. The table-browser test uses a generated column that computes `abs` of the smallest 64-bit integer for IDs at or past a threshold. That raises an "overflow" error only when the row is actually read. The shared test database seems to offer this as `failReadsFrom(table, column, fromId)`, which returns whether the setup worked. The report tests build their data through a `Kitchen` helper that wraps that fixture. So `Kitchen` needs a thin `failReadsFrom` that passes straight through, next to the existing `db()` accessor.

The new data-driven test, `failedReadIsAFailure`, builds one kitchen for every case. It holds menus on 2024-03-04, 05 and 06, three lines on Monday's menu, two deliveries and one opening warehouse value. Each case names a report, a table, a column, and the first failing row counted from 1. I turn that row into an ID from a base: `product(0)` for K_Magazyn, Monday's menu for K_Karmilony, and the smallest ID otherwise. The cases cover a first-row failure, where nothing is read at all, and later-row failures, where the loop has already succeeded once. The later-row cases are the ones that catch a loop that never looks at the error.

The cases have to hit every read that feeds each report. For the daily report that means the product of the second line, the menu itself and the meal names through P2. For the weekly report it means the second day and the meal names through P1. For the monthly report it means SKoszt on the first and third menus, the second delivery's Cena, and the opening WartoscM. The weekly and monthly reports are loaded for 2024-03-05, so that date has to fall inside the week and the month the fixture fills.

The test pins three things down. Each load returns no value. The error starts with "Nie udało się odczytać", so the failure is reported as a read failure and not some other refusal. The error also contains "overflow", which shows the database's cause is passed on and not replaced by a generic line.